There is no way to preview the palette the way someone with a color vision deficiency would see it. Users want to choose a simulated vision type, with a strength from 0 to 100 percent, from the settings dialog. Both choices should persist across sessions like the other settings.

The settings table in Args::settings() declares each persisted option as a fixed entry with a validator and a default. It is ordered, and that order is the key order in the saved file. Nothing in it covers vision simulation yet, so the views have nothing to read. I'll add two entries right after export_ase_type and before shortcut_keymaps. The first is vision_sim, a QString checked with one_of(global_vision_sims), default "normal". The second is vision_severity, an int checked with integer(0, 100), default 100. I'm storing the type as a string rather than an index, the same way export_ase_type is stored, so the saved file stays readable. An out-of-range or miscased value is then simply refused.

The header also needs the global_vision_sims list and the two members, and the settings dialog gets a choice field and an int field. Tests should check several things: the defaults, the new key order, and that "Deutan" and the integer 2 are refused for vision_sim while the value stays "normal". They should also check that 101 is refused for severity and 0 is accepted, and that the values survive a save and load round trip.